When a buffer editor copy is refused (start equals end, start after end, target inside the source range, or the range runs past the buffer), the dialog still treats it as a completed edit, because only a status line comes back. Refused copies should not count as changes to the image, while still showing the refusal message.

Right now `buffer_editor::copy` returns a plain status string for every outcome: `copy_same`, `copy_reversed`, `copy_target`, `copy_outside`, or `copy_done`. The dialog wraps the call in a `void` lambda passed to `services_.session.apply`, so the session cannot tell a refusal from a real copy. I could parse the status text, but it is bilingual and fragile. I could repeat the range checks in the dialog, but that duplicates the editor's rules. So I'll have `copy` return a small struct with a `copied` flag plus the status. All four refusals go through one local helper, and success returns true with `copy_done`. The dialog's `edit` then takes a `bool`-returning callable and calls `session.edit_image`. That means `fill` returns true explicitly. The typing path returns whatever `type_data`/`type_char` yield; whether those already report a bool still needs a look. Closing the editor should refresh `data_fields` rather than `buffer_sum`.

A test should pin down each refusal: the flag is false, the status text matches, and the image is unchanged. The target check is strict on both ends (`from < dest && dest < to`), so a target equal to the start or the end still copies. A valid copy should report true with the done status and have moved the bytes.